On Windows the RAR helper is never found. The search splits PATH at ':', accepts only folders beginning with '/', looks in /usr/local/bin and /usr/bin, and tries the bare name without ".exe". It should find rar.exe in WinRAR's install folders and in PATH, as it already does on POSIX.

Today the program search keeps its own PathFolders. It splits PATH at ':' and keeps an entry only if it starts with '/'. SystemFolders returns "/usr/local/bin" and "/usr/bin" unless a test overrides them, and FindProgram joins each folder with the bare name. AbsolutePath also treats only a leading '/' as full. All of this is POSIX-only. On Windows, splitting "C:\..." at ':' breaks the drive letter apart, and no entry passes the '/' check. I am moving the PATH splitting into the platform layer, next to GetEnv. It splits at PathListSeparator and filters with the existing IsFullPath. The install folders and the ".exe" suffix live in per-OS files, and the searcher only calls them.

Empty and relative entries must still be dropped, because they would search the current folder. A trailing entry still gets handled: the loop runs while Start <= size and stops at npos. A test should set PATH with a full folder, a relative one, an empty one and a trailing-slash folder on each OS, and expect only the full ones, in order.